The warning that `--compensate` output drifts out of line when the plug-in's latency changes with a quality switch currently sits inside the code that writes notes about offline-bounce quality versus what Precision shows. These are separate concerns. Anyone reworking the offline-quality notes could easily move or break the latency warning, and it only works today because it runs before the early return. The warning should be checked on its own after every render, with the same wording. The per-block quality tracking should also not query the rendered quality when no qualities are being tracked.

Right now `describeQualities` starts with a loop that only runs when `options.compensate` is set. It walks `report.qualities` and adds one warning at the first entry whose `latencySamples` differs from `report.latencySamples`. Then it moves on to its real job: looking up the "Precision" parameter and, for an offline bounce, adding notes about rendering at the highest quality rather than at the one Precision shows. That second half returns early when the render isn't offline, when no qualities were recorded, when there is no Precision entry, or when Precision has no choices. The latency warning only escapes those returns because it comes first in the function. It has nothing to do with offline bounces or Precision, so its placement is fragile. Someone who adds an early return at the top, or who reorders things, would silently lose a warning that matters to anyone who relies on `--compensate`.

I want to move that check into its own small function that takes the compensate flag and the report. `renderAudio` will call it right before `describeQualities`, at the point where the timing figures are filled in. I'm passing just the bool rather than the whole `HostOptions` so it's clear the check depends on nothing else. The message text stays exactly the same, and so does the single-warning behaviour. Returning after the first mismatch does the same as the old `break`. Warnings and notes go to separate lists, so calling the check just before `describeQualities` keeps each list's contents and order unchanged. While I'm in `describeQualities`, I'll also wrap the long offline-bounce note over two lines. The text itself doesn't change.

The other change is in the render loop. After each `instance.process`, the code calls `renderedQuality (instance)` in the if-initialiser, and only then checks whether `report.qualities` is empty. So the quality is queried on every block even for a plug-in whose quality was never recorded, where the result is simply discarded. Checking emptiness first and only then asking for the quality avoids that per-block work. A new entry is still pushed only when the quality differs from the last one recorded, with the same position and latency as before.

Edge cases: the comparison runs over every entry, including the first. If the first recorded latency already differs from `report.latencySamples`, the warning will name that entry's start time, just as it does today. With `compensate` off, nothing is added. With an empty `qualities`, the loop does nothing. I'll also need to check whether anything else calls `describeQualities` and depends on it producing the latency warning. If there is such a caller, it now has to call the new check itself.

A test should pin down several things. A `--compensate` render where a quality change alters the latency produces exactly one warning with the unchanged text. The same render without `--compensate` produces none. A non-offline render, or one for a plug-in without a Precision parameter, still gets the warning, which guards against the warning being tied to the Precision logic again. If the test harness has a fake instance, it could also count `renderedQuality` calls when no quality is tracked and confirm the count is zero.